Generating names for a long genealogy costs more than it should. Each call to the dwarf, human or elf naming routine builds the name in a brand-new string and then moves it into the character. The buffer the character's name already owns is discarded each time, and a new one has to be grown from nothing. Names are drawn for every character, so this allocation churn adds up across a large run. I want names built without throwing away the character's existing string storage. For a given random sequence, the drawn names and the order of draws must stay exactly the same.

Right now each of dwarfnaming, humnaming and elfnaming clears character.name and then creates a NameBuilder that owns its own std::string. They append pieces through pick, chance and add, and at the end assign the result back with character.name = b.take(), which moves the builder's string out. That move-assignment replaces the character's buffer with the builder's freshly grown one and frees the old one. The name's capacity therefore never carries over from one character to the next. Every name pays for several reallocations as it grows from empty, and the old allocation is released on top of that.

The simplest fix is to have the builder write straight into the character's string. NameBuilder takes a std::string& alongside the Random&, holds it as its member, and clears it in the constructor. Clearing keeps capacity, so once a character has held a long name, later names usually fit without allocating. I put the clear in the constructor rather than leaving it to each caller. That way the emptying can't be forgotten in one of the three routines. The separate character.name.clear() calls and the trailing take() assignments then go away, and so does take() itself. I considered keeping a local string and calling reserve on it, but that still throws away the character's buffer on every call. Writing in place is the only option that actually reuses it.

Behaviour must not change. pick and chance draw from random in exactly the same order as before, because only the destination string changes. One edge case: the builder now aliases character.name, so nothing may read the old name while a new one is being built. The three routines don't do that. The builder also must not outlive the character, and it doesn't, since it is a local in each function. drawName probably still just dispatches to these three, but it is worth a quick look to confirm nothing else relies on take().

A test should fix a seed and check that the names for each race and gender come out byte-for-byte the same as before. It should also name the same Character twice in a row and check that a shorter second name leaves no leftover text from the first, which shows the clear runs.